EDF export is slow on long recordings. Converting each sample costs an out-of-line call, and the output buffer grows one byte at a time. The export should produce the same file but run noticeably faster, with progress still reported as it goes.

Right now seriesValue is defined in this source file and only declared in the header. The EDF writer calls it once per sample per signal in its innermost loop. Because the definition lives in another translation unit, that loop probably can't get it inlined without LTO. The switch is tiny, so I'll move the body into the header as an inline function and delete it here. seriesOf stays where it is. Other callers keep the same signature and behaviour, StO2 still scaled to percent, and only need a rebuild.

In the writer, I'll stop appending two chars at a time to a QByteArray. Instead I'll size the buffer once to a whole number of records, roughly WRITE_CHUNK bytes but at least one record. I'll fill it through a raw pointer, memcpy and zero-pad each annotation in place, write it, and report progress after each block. The annotation-overflow check has to stay before the copy. A test should compare a short export byte for byte against known-good output.